Two built-in call paths, scr_func_fmtcall and SCR_LEAN::lib_in, each declare their own identical local buffer for argument values. That buffer places and destroys VAL_U objects by hand. Keeping two copies means one can drift from the other, and nothing stops the raw buffer from being copied by accident. Both paths should share one definition that cannot be copied.

Today scr_func_fmtcall and SCR_LEAN::lib_in each define a local struct VALS. It holds raw storage for (18 + 17) VAL_U values and a count n. next() constructs a VAL_U with placement new, and the destructor destroys the values in reverse through std::launder. The two copies are the same apart from their comments. If a size or fix is made in only one of them, they drift apart. Also, the implicit copy operations would copy the bytes and the count, so two objects would later destroy the same VAL_U values.

I plan to lift the struct into the class as SCR_U::ARGVALS, next to scr_fn_invoke. It gets the comment about dllcall's three fixed arguments plus 17 of its own, and its copy constructor and copy assignment are deleted. I keep the layout and the 35-slot bound as they are, because both call sites rely on them. I choose this over a std::vector, which would allocate on every call. Both call sites then just declare SCR_U::ARGVALS vals. A test should check that calls with the maximum number of tail arguments, and calls that throw partway through conversion, still destroy exactly the values that were built.